Several parts of the program write output files that should appear under their name only when complete. The data file writer has its own way of doing this, the PDF report writer another. The data file is renamed into place without first being flushed to the disk, so after a crash the new name can hold an incomplete file, and a killed conversion can leave a hidden temporary file in the folder. We want one shared way of writing such files: a complete file or nothing, no leftovers, and an older file of the same name kept until the new one is ready.

Today DataFileWriter builds a hidden name beside the target from a mkstemp template, wraps the descriptor with fdopen, and sets the mode by reading the umask, because mkstemp makes its file private. It buffers lines into a 1 MiB buffer, writes them with fwrite, and in commit() closes the stream and renames the temporary over the target. The destructor closes the stream and unlinks the temporary. The constructor has to unlink by hand when fdopen fails, since no destructor runs when a constructor throws. Nothing calls fsync before the rename, and the fchmod result is ignored. The report writer has a separate QSaveFile path, and other writers probably have their own versions as well.

I want all of this in one place, a platform::OutputFile that the writer holds through a unique_ptr. It can open the file without a name where the system allows it, or fall back to a hidden temporary in the same folder, flush to the disk and put the file in place on commit(), and discard it when destroyed uncommitted. With it, the writer loses the template, the umask helper, the POSIX headers and the manual cleanup. Its constructor checks ok() and reports error(), flush() goes through write(), and commit() becomes a single call. Because file_ is a fully built member, it is destroyed when the constructor throws later on, so the hand-written unlink is no longer needed and the destructor can be defaulted. I prefer this to keeping the mkstemp code and adding an fsync, because the report and export paths need the same guarantees, and a shared helper such as write_whole_file covers them too.

OutputFile must take over what the old code did quietly. A new file gets the ordinary umask-based mode, not the private one. The folder stays the same so the final step never crosses file systems. A target that is a folder, or that lies in a folder that does not exist, fails with a readable message. The writer's own check for an empty name or a trailing slash stays. How a target that is a symlink gets replaced still needs a look; the export test now covers a link to the data file.

Tests should pin down that a writer destroyed before commit() leaves the folder as it was, with no hidden files and an older target unchanged. A committed file should hold the header and the lines, with the usual file mode. Failures in open, write and commit should come back as the writer's output Error.